In the settings grid, typing a text in place, moving to another cell, then reopening the same text and cancelling a new edit with Esc wrongly drops the unsaved-change mark for the earlier kept text. Esc should only undo its own edit.

Today ChangedBeforeTyping is an int that is -1 while no text is being typed. It probably takes the value of ChangedInEditor on the first keystroke, and TextEditEnded resets it when the delegate reports that its editor closed. That report comes from the delegate's closeEditor signal. When the editor closes because the selection moves to another cell, that signal probably never fires, so the end of the first edit is never seen. The stale 0 then survives into the next edit, and Esc puts back "not changed" even though "Hallo" was kept.

I will stop depending on a close notice. The delegate will report when it opens a "Text" editor, and I will record ChangedInEditor at that moment as a plain bool. The delegate will report only Esc, when closeEditor carries RevertModelCache, with the original text to restore. This removes the "none typed" state and TextEditEnded. The delegate's constructor and its wiring in CreateControls have to change to match. The editor test should cover keeping an edit, moving away, reopening with F2, typing, and pressing Esc. It should check that the kept text stays and that ChangedInEditor stays true.